The main window's menu commands are found at run time by matching their object-name strings. If a name is misspelt, renamed or not yet created, the lookup quietly returns nothing and the command is simply never wired or enabled, with no warning. Some commands are also adopted from actions other modules made under different names, which makes it hard to tell who owns what. I want every menu command and submenu reachable through a direct typed handle that the compiler checks. Each one should be created in a single place and start disabled. Names, captions, shortcuts and layout should stay as they are today.

Today `CreateMenus` builds the File, Deal and Help menus, plus the top-level bar entries, from tables of plain strings. Whether an entry gets a submenu is decided by `HasSubmenu`, which scans `kSub` for a matching parent string. Before making an action, the `existing` lambda looks through the window's actions for one with the same name, and it special-cases `InputCustomDeal1` to the custom dealer's shorter `InputCustomDeal`. If it finds one, it steals it and leaves it enabled. Everything else goes through `Command(name)`, which searches window actions, then bar actions, then `findChild<QMenu*>`. Callers such as `ConnectFileCommands` and `ConnectPeripheralCommands` wrap each lookup in an `if`, so a wrong name fails silently. That silent failure is what I want to remove.

My plan is a commands struct of `QAction*` members and a menus struct of `QMenu*` members, with the tables holding pointers to those members. A pointer-to-member table keeps the single data-driven loop and costs nothing at run time. A typo becomes a compile error instead of a disabled command. I also considered keeping the names and asserting at startup, but that still only fails when the program runs, and it leaves the `findChild` fallback in place. The textual `Name` stays in each entry because the object names probably still matter elsewhere. `RetranslateDesign` may key on them, so I need to check that. A separator is now marked by a null `Slot` rather than a null name. A submenu parent is marked by a `Submenu` member pointer in its own row, and `HasSubmenu` goes away. `kSub` then matches on that member pointer.

One shared `command` helper sets the name and shortcuts, disables the action and stores it in its slot. Submenu items and ordinary items are also added to the window, so their keys work while the menu is closed. The submenu's own `menuAction()` goes through the same helper but is not added to the window. The top-level bar entries are always new actions now.

The recent-files rows F0 to F7 come out of `kSub` and become a loop over a fixed array of actions in the commands struct, so the array's size sets the count. Each row keeps the caption "--" and starts disabled, and only the first row gets Ctrl+M, as before. Exit is enabled and connected to `close` directly.

Dropping the adoption of existing actions has consequences. The custom dealer's module probably still makes its own `InputCustomDeal` action, and it needs to switch to the new slot instead. Otherwise F5 may end up bound twice, or the menu entry may stay dead. The same applies to any other module that creates an action sharing a menu name; I still need to look for those. The line that enabled `SavePemmet` from `DealFile` also goes away. `SavePemmet` is listed in `kFileCommands`, so the file-command enabling has to go on covering it when that list turns into member pointers. `ConnectFileCommands`, `ConnectPeripheralCommands` and the copy-to-clipboard hook on the File menu's `aboutToShow` all move to the typed handles, and `Command()` is deleted. That means every remaining caller must be converted, or the build breaks, which is exactly what I want.

Ordering now matters. Every slot is dereferenced without a null check, so `CreateMenus` has to run before any of the wiring functions. The tables stop being `constexpr` and become `const`.

A test should check several things after `CreateMenus`. Every member of the commands and menus structs is non-null, and the object names match the old strings. Every command except Exit starts disabled, while Exit is enabled. The shortcuts come out right: F10/Shift+F10/Ctrl+F10, both alternatives Ctrl+J and F4 for `Jumptodeal`, none for entries with empty key text, and Ctrl+M only on the first recent-file row. The recent-file submenu should hold as many rows as the array has. Submenu items should be among the window's actions so their keys fire, and separators should sit in the same places in the File menu.